The remembered login file cuts company and user name to 200 UTF-16 units. When a character outside the Basic Multilingual Plane straddles that limit, it is split and a lone high surrogate is stored. The cut should keep such a character whole or leave it out, so the saved texts stay valid.

Today `cut` returns `text.left(LoginTable::kTextSize)`. The limit counts UTF-16 units, matching the file's column size, so counting units is right. The problem is that a character made of two units (a surrogate pair, such as the musical clef U+1D11E) can start at unit 199. Then only its high surrogate survives, the string is malformed, and it probably does not round-trip through save and load. I keep the unit count rather than switching to code points, because the column size is in units. When the text is longer than the limit and the last kept unit is a high surrogate, I step back by one. The text then ends just before that character, one unit short of the limit.

Text at or under the limit is untouched. I must not read index `length - 1` when `length` is 0, but then `length < text.size()` only holds if `kTextSize` is 0, which it is not. The test should cover these cases: 199 plain characters plus a clef (the clef is dropped), 198 plus a clef (it is kept whole), 197 plus two clefs, and 101 clefs cut to 100. Each case should also save and reload to the same row.